When the window is closed, for example by a stray Esc, the run's traffic log is lost unless it was saved by hand. The window should now keep the log as LastLog.txt in the data folder, in the same form as a log saved through the File menu. The benchmark program's save run measures only saving a full log. It should also measure closing the window with a full log, report whether that takes under 2 s, and check that LastLog.txt matches the saved file, so a slow or wrong end shows up.

Today runSave fills the log with blocks whose size is written as 2048 - 21, and it appends 32000 of them. It waits for events, saves through the menu, prints the timing and the resident memory, and passes as long as saved.log is not empty. The magic numbers only hold if they match the log's prefix length and the index at which it clears. I name them through TrafficLog::kPrefixLength and kClearAboveIndex + 1 so the run stays a "full log" if those limits move. I still need to confirm both constants exist on TrafficLog with those meanings.

Since the window now writes LastLog.txt during Form_Unload, the costly case is ending with a full log. So after the existing save I restart the clock, call program.window->close(), and time it. I report the time and the size of LastLog.txt through printTarget, with a target of under 2000 ms via yesNo. Both helpers are declared further down, so I move their forward declarations above runSave. I build the path as DataFolder plus "LastLog.txt". LogFile::lastLogPath gives the same path, but it needs its header, so I probably keep it inline.

The result now also requires LastLog.txt to be the same size as saved.log. Both go through the same save, so they should match byte for byte apart from the header time. The size check assumes the timestamps have equal width. The timing is only printed, not made a failure condition.